The "Add File to MOD" dialog can only browse the files of a packed game archive. Remaster modders usually work from a folder of game data they have already extracted, not from an archive, so today they cannot use the dialog to pick files and must copy them in by hand. They lose the tree view and the checks that go with an add from an archive.

The dialog should let the user choose such a folder and show its files in the archive's place. Adding a file from it should work exactly as adding from an archive does: the same tree, the same cache, the same question before replacing a file the user has edited, and the same rules against giving two entries one disk file.

A folder that is not extracted game data should be refused with a reason. A folder with nothing under its data folder should say so. Cancelling the choice should change nothing. A project whose source path is already such a folder should open on it.

Today the dialog keeps one source path, `archivePath`. `FillTree` checks that the file exists and that the listing file from `context.listingPath` exists. It then runs `StartListing(archivePath, listing)` in the child job and hands the names to `FillFromNames`, which builds the tree under a root named after the archive's file name and given the Root icon. Archive... is the only way to change the source, and the "no archive chosen" message points only at that button. Nothing in the code can take a folder of extracted data, and that is the whole gap.

I want a folder to be a second kind of source held in the same `archivePath`, not a parallel code path. That way the cache lookup, the job, Add, the replace prompt and the duplicate-entry rules all stay as they are. The test expects the folder's listing in `ArchiveJob::Listings()` exactly as an archive's is, and expects Add to extract from it by the same road. That only holds if the job side accepts a directory as the source. That still needs a look in the job and CLI code, and they probably need to change with this.

Telling the two kinds apart needs no extra state. A small `ShowsFolder()` helper that asks whether `archivePath` is a directory is enough. It also makes a project whose stored path is a folder open correctly with no new setting.

In `FillTree`, a folder should skip both the existence check and the listing-file check, because AllFiles.txt names archive contents, not loose files. Instead it should ask a validation rule, which I'll put in a separate `ExtractedDataRule` with a `Problem(path)` call, why the folder is not extracted game data, and show that text as the failure. Keeping the rule separate lets other code reuse it. The listing variable still has to be passed to the job, so I declare it before the branch. The progress title and the empty-result message should speak of a folder: "holds no files under its data folder" rather than naming AllFiles.txt. The tree root should use the folder's `dirName()` and the folder icon.

For the UI, I need a Data Folder... button in the same button column, wired to `OnDataFolder`, and enabled whenever the dialog is idle, just like Archive.... The picker should start in the current folder when a folder is shown, and otherwise in the archive's directory. An empty answer returns without touching anything. The chosen path goes through `fromNativeSeparators` so the cache key and `Shown()` stay consistent. The header comment, the accessor `DataFolderButton()` for tests and the "nothing chosen" message all need updating.

The test should pin down several things. Choosing a folder shows its native path on top. The root is the folder's name, and "excel" lists its files sorted. The listing is cached with three entries. Add copies the file's content. A second Add asks before replacing an edited file and keeps the edits on "No". A name already mapped to another entry is refused. A file deleted after listing fails with "is not in" the folder, and nothing is recorded for it. A non-data folder and an empty data folder each show their reason with an empty tree and all three buttons off. A cancelled choice leaves the previous message. Reopening on the folder with a broken CLI still fills from the cache.